When a help compiler is given, a run waits for it for as long as it takes, and its output is thrown away. If the run is interrupted, the compiler keeps running. Users want to limit how many seconds it may take with a --help-compiler-timeout option. They want to see what it printed, and they want an interrupted run to stop it as well as remove the temporary files.

This file's Process fills the run settings from the CLI options, and main calls corvanet::RemoveTemporariesOnSignals first thing. On SIGINT, SIGTERM or SIGHUP, that function's own thread removes the temporary files and ends the process. It does nothing about a help compiler that RunProgram is still waiting for. Because the compiler probably runs in a process group of its own, the terminal's signal may not reach it, so it keeps running. The option parser now checks --help-compiler-timeout and sets TCliOptions::HelpCompilerTimeout, where 0 means no limit. Here I only need to copy that value into Run.HelpCompilerTimeout next to HelpCompiler.

For signals, I pass corvanet::StopRunningProgram as the optional callback. The signal thread calls it first, and it passes the signal on to the compiler's process group. That is an ordinary thread, not a signal handler, so there are no async-signal-safety limits on it. This is better than a second handler, since there is already one place that waits for the blocked signals. The registration still has to happen before any thread starts. A test should start a slow fake compiler, send SIGTERM, and check that the compiler is gone and no temporary files are left.